The outgoing message queue's limit does not really bound memory. When it overflows, it drops the oldest message even if that message was already handed to the connection, while the library still holds its own copy. The broker may still receive a message counted as dropped. The limit should cover everything held for the broker, never drop a handed message, and still keep memory bounded while the broker is away or stuck.

Today push pops the front whenever size() exceeds m_limit. If that front was handed, it decrements m_handed and m_inFlight, so a later taken(mid) for it finds nothing. The library keeps its copy anyway, so memory grows past the limit and the drop count is wrong. Taken messages that sit behind an in-flight one stay in the deque. After connectionLost they are skipped by handNext rather than removed.

I will track taken-but-not-popped messages in m_done and make room in a fixed order. First I remove one of those, which costs nothing. Otherwise I drop the oldest unhanded message and count it. A handed one always stays. When the broker is away, this is the oldest overall. When the broker is stuck, the handed ones stay and newer messages go.

connectionLost should erase the taken ones and reset m_done. That lets handNext stop skipping. popTaken can then decrement both counters without guards.

Tests should pin down:
- a stuck broker keeps its handed messages while newer ones are dropped and counted;
- a taken message is reclaimed before anything counts as dropped;
- after a reconnect, only the untaken messages are handed again, in order.